While the settings sheet is open over the main window, the skin underneath is blocked for mouse and keyboard, but a screen reader can still reach it. Its items are reported as enabled and focusable, and pressing a button such as Record or setting a slider value through accessibility still takes effect. Everything on the skin should read as disabled and ignore accessibility actions while the sheet covers it.

Right now `SkinItemAccessible::state()` derives both `focusable` and `disabled` from `SkinItemEnabled(view, index_)` alone. That is a per-item check against the view and never looks at whether the host widget itself is enabled. `doAction` only checks `isValid()` and `setCurrentValue` checks `isValid()` plus the slider kind. So when the sheet is up and the skin widget is presumably disabled, an assistive tool still sees live items. It can press buttons through `pressAction`/`toggleAction`, move focus with `setFocusAction`, and change sliders via `SetSliderPercent`. The root cause is that accessibility goes straight to the widget's methods and bypasses the input blocking that normal events get.

I fold `widget_->isEnabled()` into a single `enabled` value used for both `focusable` and `disabled`, so the two can't drift apart. I add the same guard at the top of `doAction` and in `setCurrentValue`. Gating at the accessible-interface level is simpler than guarding each widget entry point such as `FocusItem` or `SetSliderPercent`. Those may be called legitimately from non-accessibility paths, so I leave them alone. Reads like `currentValue` stay available, because reporting a value isn't acting on it. The test opens the sheet and checks that the Record item reports disabled. It then fires a press action, pumps events, and expects `audio::RecordingActive` to remain 0. The same test also checks that the sheet's "Record from:" and "Play to:" controls are named.